While the screen is frozen (Alt+Shift+F), the picker window is hidden behind the frozen frame. Its read-outs keep updating but cannot be seen, so the user picks blind. The picker should stay visible above the frame, with its contents where they were. After unfreezing it should go back to being a normal desktop window at its old place.

Today `freezeNow` shows `m_frozen`, hands it to the engine and calls `showAgain()`, with the picker still an ordinary managed window. The frame stands above every window the desktop manages, probably because it bypasses the window manager itself, so raising the picker or giving it a stay-on-top hint would likely not help. While the freeze lasts, I make the picker unmanaged and frameless too. I add the bypass and frameless flags to its window flags and remember `pos()` as `m_managedAt`. Then I move the window to `geometry().topLeft()`, so the contents stay put once the decorations are gone. Changing window flags hides the window, and `showAgain()` already follows. In `unfreeze`, when the bypass flag is set, I drop those flags, move back to `m_managedAt`, and show again unless `m_closed`. The destructor calls `unfreeze()`, so it must set `m_closed` first, or the picker would reappear while going down.

The test should show that the picker's pixels really land on screen over the frame. I sample the on-screen colour at the far edge of the "Picture1" swatch and compare it with `drawn(native)` for each point. The far edge stays clear of the loupe drawn beside a pointer on the labels. I also move the second point from the middle of the bottom edge to x = 30.